The environment abstraction that code and tests go through cannot yet do several things the program needs. It cannot truncate or extend a file, report our own process id, look up another process, tell whether one still runs, or kill a stale process group only after checking it is the expected one. Code needing these probably bypasses the abstraction, so tests cannot intercept or fail them. Separately, the default-handler opener and reveal-in-folder ignore the environment's configured variables. These should all go through the abstraction, with the opener using those variables.

Today Env covers files, links, permissions, locks, spawning, the opener and ports, but nothing for resizing a file or for looking at and ending other processes. PosixEnv's open_with_default_handler and reveal_in_folder call the platform functions with only the target, so whatever variables() holds for this Env never reaches the launched handler. The child gets the real process environment even when a test or caller has set up a different one. That is the inconsistency I want gone: spawn already goes through the Env, and the opener should honour the same view of the environment.

For the missing operations I add pure virtuals on Env: resize_file, process_id, inspect_process, process_running and kill_process_group_if. PosixEnv forwards each to existing helpers (files::resize_file, current_process_id, and the platform process functions, which is why the implementation needs the platform header). I keep the contracts precise in the comments. resize_file cuts or zero-extends a regular file, refuses to go through a symlink (the ELOOP message is what callers will see), and never creates a missing file. inspect_process and process_running treat a zombie as not running. The kill takes a predicate rather than a plain pid, because the dangerous case is an id that was reused between checking and signalling. The platform side pins the process from the inspection to the SIGKILL. A "check then kill" pair of separate Env calls would reopen exactly that race, so I keep it one call and answer whether a kill happened.

FakeEnv must implement every new virtual or it stops compiling. resize_file goes through the kWrite injection path, so fail_writes_to also covers it, and its comment should say so. The process calls simply forward to the real Env. Locks currently have no injection at all, so I add a kLock operation and fail_locks_of overloads, checked before delegating to lock_file. A failed lock then leaves no lock file behind, whether waiting or not. When recording is off, FakeEnv's opener should call the platform opener with its own variables() rather than delegating to real_, whose variables would be the wrong ones. use_real_opener's comment should mention that.

Edge cases to keep in mind: resizing to the current size should succeed without change, and resizing to zero on a missing path must fail rather than create. process_running on our own id must be true. kill_process_group_if on a pid the predicate rejects must return false without signalling. A pid that has already exited should give false, not an error, though I should check how the platform helper reports that.

Tests should pin down that resize_file through a symlink fails and does not touch the target. Extending should give zero bytes, and a missing file should stay missing. fail_writes_to should make resize_file fail, and fail_locks_of should make lock_file fail with no file created. inspect_process on our own pid should return something. The killer should kill a spawned child in its own group only when accepted. With the real opener enabled, a handler should see the Env's variables.